When the demo cannot write its files into the target folder, the error message should show the folder the user named. On platforms where filesystem paths use wide characters, such as Windows, the message currently prints garbage or triggers a format warning. The message should read correctly everywhere.

Both failure paths in main, when writing the original file and when writing Kelbrin.txt, pass folder.c_str() to fprintf with a %s specifier. std::filesystem::path::c_str() returns the native character type. That is char on POSIX but wchar_t on Windows, so there the %s conversion reads a wide string as narrow bytes. Compilers that check format strings warn about it, and the printed path comes out truncated or mangled. I want the message to be correct on every platform.

One option is folder.string().c_str(). On Windows, though, that conversion can throw or lose characters the narrow encoding cannot hold, and the printed text may differ from what the user typed. I will use argv[1] in both places instead. The folder is probably built from argv[1], which I still need to confirm, along with a check earlier that argc is at least 2 so argv[1] always exists. The result echoes the user's input unchanged. A test should point the demo at a folder it cannot write into, then check that the exit code is 1 and that stderr contains the given path verbatim.